When the mixture checks leave a fish out or flag it, the user gets its name but no way to locate it in the file they supplied. A SPAM or Genepop mixture reader should record which file the fish came from and the line, counted from 1, of each fish. That way the checks can point the user at the exact line to fix. Mixtures that were not read from a file carry neither.

Right now ReadSpamMixture and ReadGenepopMixture fill MixtureData with genotypes, fishFlags and fishNames. Nothing remembers the source path or where each fish sat in it, so later checks can report a fish only by name, which may be blank or repeated. The struct is getting a file string and a fishLines vector indexed like fishNames. The readers are where the line index i is known, so each reader sets file to the path once, after the arrays are sized. It then pushes i + 1 onto fishLines right beside each push onto fishNames. That keeps the two vectors the same length by construction, including in the Genepop pass, which stops when f reaches F. I am not filling lines in from names afterwards for SPAM or Genepop mixtures, because the reader already sees the raw line numbers.

A label mixture is a special case. It is read from its converted Genepop copy, so what the reader records would point at the copy, not at the file the user wrote. The loader therefore needs a follow-up step. That step re-walks the user's file, pairs the n-th sample line with the n-th fish by name, and swaps in the user's path and lines only if every name matches. Otherwise the copy's lines stand. Tests should check that fishLines has F entries matching the 1-based line of each fish in both formats, with comment and POP lines skipped for Genepop. They should also check that file equals the path read.